Saving presets is fire-and-forget today: a failure only lands in the log, so a command-line tool or test cannot tell whether the presets file now holds the list, or why not. Each save should report its outcome, which the caller may wait on or ignore. A caller also needs to point the preset manager at a chosen storage folder directly, without setting an environment variable first. Tools that add presets need the first free name in the "<name> 2", "<name> 3" style. Finally, loading the presets file should not depend on the caller registering the preset classes beforehand.

Right now `savePresets()` returns nothing. It quietly returns when there is no list, when saves are blocked, or when `presetArchivePath()` is empty. Otherwise it archives on the caller's thread and hands the bytes to `PresetFileWriter::submit`. The writer coalesces: a new snapshot replaces whatever is waiting in `pending_`, and `drain()` writes snapshots one after another. A write error from `ov::writeFileAtomically` is only logged. Callers have `waitForPendingSaves()`, but that tells them the work is done, not whether it worked.

I'll have `submit` return a `std::shared_future<ov::Result<void>>`. The hard part is coalescing. When a waiting snapshot is replaced, its caller still deserves an answer. The newer snapshot holds that caller's data or something later, so I move the old snapshot's promises into the new one. Every caller then learns the outcome of the write that actually carried its state. `Snapshot` gets a vector of promises. `drain()` builds an `ov::Result<void>`, which is success by default or an `ov::Error` with the logged message, and sets the value on every promise. It does this on both paths, so no future is left hanging. I choose a shared future over a callback because waiting stays optional, several parties can wait on it, and there is no question of which thread runs the callback. A single aggregate result from `waitForPendingSaves()` would not tie an outcome to a particular save.

The early exits in `savePresets()` also need to become answers, so I add a small `failedSave` that returns an already-ready future holding an error. The reasons map to distinct codes: no list is `no_message`, and blocked saves are `permission_denied`, because the presets file could not be read and is kept untouched. No storage folder is `no_such_file_or_directory`. I compute the path before the blocked check so the message can name the file. That means `presetArchivePath()` now runs even when saves are blocked. Its comment says it creates the storage directory when missing, so that side effect is worth a look.

Next, the second constructor. The preset store tool currently points storage at a folder by calling `setenv` on the home variable before building the manager. I want a constructor that takes the storage directory and calls `OVSetStorageDirectory` first. It then does what the existing one does: `setPresets(initializePresets())`, and the sweep when a delay is given. On the tool's side, the container-to-storage mapping becomes a `storageIn` helper that appends `kOVGroupContainerSubpath`. Its private home passes that path straight to the new constructor. The tool also swaps `OVLinkWatermarkKinds()` for `OVRegisterPresetClasses()`. For the same reason I call `OVRegisterPresetClasses()` inside `initializePresets()` just before unarchiving. That way decoding probably no longer depends on the caller having registered the classes, though whether that call can safely run more than once still needs a check.

`freePresetName` returns the name itself when `presetWithName` finds nothing. Otherwise it tries " 2", " 3", and so on until one is free. The match is case-sensitive, like `presetWithName`. The loop has no bound, but the list is finite, so it always ends.

Tests should cover several cases:
- Two rapid saves both resolve, and the earlier one gets the later write's result.
- A write into an unwritable location yields an error whose message names the file.
- A blocked manager returns a ready `permission_denied` future and leaves the file as it was.
- With no storage folder, the future carries the missing-folder error.
- Constructing with a directory reads and writes the presets file there.
- `freePresetName` returns "A" when it is free, and "A 3" when "A" and "A 2" exist.